Typing into an amount field writes the text straight into the form model. There is no chance to stop it first. An edit that would empty sheets or groups already holding amounts, for example, goes through silently. The user should be asked beforehand, and if they decline, the field should keep its old value and the model should stay untouched.

Today AmountField connects QLineEdit::textEdited directly to m_model.setText(m_field, text) inside guarded(). Nothing sits between the keystroke and the model. The field itself cannot know whether a change needs confirmation, because that depends on the form's rules and on a dialog, probably something like confirmEmptying. So I'll let the owner hand in a callback, a std::function<bool(int field)>. It defaults to empty so that existing constructions keep working. When the callback exists and returns false, I call showModelText(), which puts the model's current text back into the line edit, and then drop the edit. Nothing is written to the model. An empty callback means the edit goes through as before.

I could instead have the model veto the change and emit a signal. That would push UI questions into the model, so I prefer the callback. FormSheets has to accept the callback, store it, and pass it to every AmountField it builds. Tests should pin down two cases. A declined edit leaves both the model and the displayed text unchanged. An accepted or absent callback behaves as before.